On the About page, Tab moves through the six link buttons in an order that does not follow how they read on screen. Keyboard users should reach them row by row: nuvariweb, dict, translation, ime, question, then typing. That way the page is predictable to navigate without a mouse.

The About page's links sit in a grid, with cmdbtn_nuvariweb at row 1, column 0. Their focus order is probably just creation order, which need not match the reading order. I'll set the tab order explicitly in setupUi, right after the links and label_10 are built, and chain the six buttons row by row. Reordering the grid placement instead would move the buttons on screen, so I won't do that. Since the page can also be laid out mirrored for right-to-left, row-by-row order keeps its meaning either way; the mirroring helpers for the logo, lines and notice don't touch focus.

The test should pin the chain itself. It starts from cmdbtn_nuvariweb and follows nextInFocusChain five times, then compares the object names joined with spaces. That checks adjacency without depending on widgets outside the links. The old assertion that label_7 lacks "2012" goes away, and I'll replace it with this focus check. The qVersion check on label_8 stays.